When a form's two skin data components load the same compressed stored skin, each one inflates the zlib data, decodes every picture and parses the INI text again. Main windows pay for this twice at startup. The stored skin should be decoded once and that result reused. Each component must still hold pictures and entries of its own, identical to what it would get from loading alone, and unaffected when another component loads, clears or is destroyed.

Today TspSkinData::LoadPayload builds a local TMemoryStream and calls AStoredSkin.DeCompressToStream on it. ReadSkinPictures then fills a TspSkinPayload, and the INI text is parsed in place from the stream's memory into a local TMemIniFile. The pictures are moved into the component, and the INI is read through a TspBudgetedSkinIni. Nothing survives the call, so every load repeats the inflate, the BMP decoding and the INI parse.

My plan is to have the stored skin own one decoding. It is made on first request, kept until its zlib data changes, and handed out as a shared_ptr to a const decoded skin holding the pictures and the parsed TMemIniFile. The decoding is shared, so the component can no longer move out of it. I copy each picture and the ActivePictures vector instead. A copy is still much cheaper than decoding, and it keeps components independent. I could share the images between components, but that would tie one component's clear or destruction to another's state. A nullptr result means the payload cannot be read, such as a version above MaxStoredSkinVersion, and LoadPayload returns false as before. The INI member has to be mutable, because reads on it are not const in type. Writes stay refused, since loads go only through TspBudgetedSkinIni.

Elsewhere, the picture fields split out of TspSkinPayload into a pictures struct that the reader fills. A reader that takes the pictures and then parses the rest of the stream is also needed. Tests should pin down three things: two loads of one stored skin decode once, each component matches a standalone load byte for byte, and a component is unaffected when the other loads a different skin or goes away.